When a user saves a capture, recording or export into a shared folder such as a sticky world-writable directory, the saver follows any symbolic link at the target name and writes into any regular file already there. Another user of the computer can place a link or a file of their own under the name we save to, and our bytes then go wherever that link points, or into their file. Saving should refuse a link planted by another user and a file of another user in a sticky folder, both when the target is checked and at the save itself, with a message that names the path and the other user's uid.

Today resolveTarget walks the chain of symbolic links at the end of the target, up to kMostLinksFollowed, and fails with ELOOP beyond that. It does not ask who owns each link. Once it reaches something that is not a link, it reports the type and returns. Later, writeThrough opens the resolved path with O_WRONLY and O_NONBLOCK, retrying on ENXIO while it waits for a FIFO reader, and copyInPlace opens it with O_TRUNC. Neither open refuses a link. So a link that another user left in a shared folder is followed to a file of ours, and the header comment says plainly that links are always followed.

For links I want the rule that Linux applies with protected_symlinks: follow a link only when its owner is the user running the save (geteuid) or the owner of the folder that holds the link. I could lean on the kernel setting instead, but it is not on everywhere and other Unix systems lack it, so I apply the rule myself, and in every folder, not only sticky ones. Refusing every link would break the ordinary case where a user points a save name at a file elsewhere. A link of the folder's owner stays acceptable because that owner controls the folder anyway. I put the check in a helper, plantedLink, which lstats the link and stats folderOf(link). If either call fails, the save fails with systemReason(errno), since a link I cannot examine should not be followed. Otherwise the message names the path through displayPath and gives the link owner's uid.

The second case is a regular file that another user already owns in a sticky folder. Writing through it, or replacing it, would put our bytes in their file. A second helper, othersFileInSharedFolder, refuses when the file's uid differs from geteuid and the folder has S_ISVTX. I run it only when the resolved type is regular, so FIFOs and devices keep their current handling. If its lstat or stat fails, it does not block the save, because the later open will report any real problem. All of this sits under #ifndef _WIN32, and <optional> is needed for the helpers' return type.

Between resolution and the open, someone can still put a link at the resolved path. Adding O_NOFOLLOW to the open in writeThrough and the one in copyInPlace makes such a link fail the open instead of being followed. Since resolveTarget has already followed every link, the final component should not be a link at that point, so the flag does not affect legitimate saves. I still need to look at the atomic rename path and any other open of the target, to check that nothing else follows a link put there later.

Because checkSaveTarget presumably goes through resolveTarget too, the early check and the save itself should give the same message. The header comment has to be rewritten so the stated rules match: links are followed only when they belong to the user or the folder's owner, and another user's file in a sticky folder is never written into.

The test needs a second user. It should run as root, create the link and the file as uid 65534, and skip otherwise. It should pin down the exact reason text from both checkSaveTarget and save for each case, and check that the secret file still holds its contents, that the link is still a link, and that the other user's file is still empty. As the counter-case, a link owned by the folder's owner must still be followed, and the save must write through it.